The machine-memory guard on up-front reservations is documented only in terms of physical memory plus swap. Its documentation should say what "memory plus swap" actually means on macOS and on Windows. That way callers and porters know what a refused reservation is compared against on each platform, and when the check is simply skipped.

The header comment on exceeds_machine_memory says it is true when bytes exceed physical memory plus swap, and always false where that cannot be read. The project is being brought to macOS and Windows: the test allocator stops using std::aligned_alloc, and the SipHash AVX2 path gains an MSVC form. On those systems, "memory plus swap" is not one figure. On macOS I take hw.memsize plus the swap currently in use. On Windows I take the commit limit, which covers memory and page files. The comment should name those sources so that nobody reads the guard as having the same meaning everywhere.

The declaration itself stays as it is, and the wording still says it is false where nothing can be read. The implementation's per-platform branches probably need checking so they match this wording. A new test checks the declared behaviour. On Linux, macOS and Windows, reservations of 2^50, 2^56 and 2^62 bytes must be refused. Requests of 0, 1 and 2^20 bytes must never be refused, on any system.